The renderers free their OpenGL objects by hand in their destructors, and this goes wrong. A renderer can outlive its GL context because it lives with the core's signal object. When no context is current at that point, the buffers, the depth copy texture and the sync fence are all leaked. When some other context happens to be current, the same numeric names are deleted in that context instead. Every buffer, texture and fence should be released in the context that created it, or left alone, however late the renderer dies.

Today the protein renderer's destructor destroys the two QOpenGLBuffer members. It then returns early if QOpenGLContext::currentContext() is null. Otherwise it builds a hand-kept array of twenty-seven buffer names and passes it to glDeleteBuffers, then deletes the batch-count fence and the depth copy texture. createGPUBuffers generates the same names in three separate places: a "mirrors" loop, two single glGenBuffers calls for the batch counter and its copy, and a second loop for the draw-command and instance work buffers. createDepthCopyTexture deletes the old texture by hand before generating a new one.

The check itself is the flaw. "Some context is current" is not the same as "the context that owns these names is current". GL names are plain integers scoped to a context or share group. Deleting buffer 7 while an unrelated context is current destroys that context's buffer 7. When nothing is current, the early return just leaks everything. On top of that, the list in the destructor has to match the lists in createGPUBuffers by hand, which is easy to break when a buffer is added. The lipid renderer has the same pattern with its own seven-buffer list.

I considered tightening the check by remembering the creating context and comparing against it in each destructor. That still leaves every renderer with its own deletion list. Instead I'll make each name its own owner. A small move-only type, in a new core header, holds the id, its kind (buffer, texture, vertex array, shader, program) and the context it was made in. It releases itself only when that context is current. The header's buffer and texture name members all become this type. createGPUBuffers collapses to one array of pointers that are assigned freshly made buffer names. The destructor then loses its list entirely. The lipid renderer's destructor can simply default, and the ImGui wrapper can use the same type for its shaders, program, buffers, font texture and per-frame vertex array.

The fence is not a name, so the wrapper does not cover it. It stays a raw handle in the destructor, but it is deleted only when the buffers' context is current. I'll use batchCounterBuffer's context check for that, since the fence is made in the same context as that buffer. I'm dropping the explicit atomVertexBuffer/quadVertexBuffer destroy calls on the assumption that QOpenGLBuffer tidies up its own buffer on destruction; that still needs a check. With the QOpenGLContext include gone, nothing in this file should query the current context directly any more.

Call sites need attention. Most GL calls take the name where an unsigned int is expected, so the type probably needs an implicit conversion. The braced list in prepareProteinDrawCall, however, would have to copy the move-only wrapper objects, so it takes .id() explicitly. The assignment of ownInstanceScalesBuffer into instanceScalesBuffer should be checked: it must copy only the id and not transfer ownership. Recreating the depth texture on resize now relies on move-assignment releasing the previous texture before taking the new one, so assignment has to free the old name in its own context.

A test should pin down four cases. A renderer destroyed with no context current makes no GL calls and does not crash. One destroyed while a different context is current leaves that context's objects untouched. Repeated resizes leave only one depth texture alive. The fence is deleted only when its own context is current.